The engine's log lines reach only the optional forwarder. The debug console never sees them, so someone connected to it cannot follow the log. Every logged line should also be offered to the director's console while it exists. A line logged on another thread must never reach a console that has been destroyed.

Today logMessageV formats into its buffer, hands it to the forwarder loaded from an atomic, and stops. The director is about to own a Console, and that console needs each line with its trailing newline. The console is an object with a lifetime, unlike the forwarder, which is a bare function pointer stored atomically. An atomic pair of sink and pointer could be swapped out while another thread is still inside the sink, and the director would then release the console under it. So I keep the sink and its console behind a mutex. The call happens under the lock on the logging thread, and setLogConsole takes the same lock. Removing with nullptr therefore waits for any line that is being offered.

One edge case needs care. The lock is held during the callback, so the console's log path must not call logMessage itself, or it would deadlock. I still need to check Console::log for that. The director installs its console in init and clears it before release in the destructor. A test should log from another thread while the director tears down, and should check that a line arrives with its newline intact.